When several counters share a database server and one workstation's clock is wrong, that counter dates everything by its own clock. A loan's date, the rent charged on a return and the times of ledger rows come out different from what another counter would record for the same moment, so rent is wrong and daily takings land on the wrong day. On a server, every counter should date and reckon by the server's one clock. On a single-file database, the workstation's own clock stays the time. Operators should also see a warning when their clock differs noticeably from the server's.

Today the desk session takes its moments straight from vx::Now(). AddBorrowItem stamps borrowDate with it, LookupReturn uses it as "now" when it reckons each rental's rent, and SelectChoice stamps the returned time with it. Per the ledger header's old comment, the ledger rows written during a posting also take the time of vx::Now(). vx::Now() is the workstation's clock, or the clock the tests set. So a counter whose clock runs a day ahead records a return a day late and charges an extra day's rent. A counter three hours behind can file an early-morning loan under the previous date.

The fix belongs at the connection. The backend can measure its skew against the server's clock, and that skew is what ClockOffsetMsecs returns. I am giving DbConnection a Now() that returns vx::Now() moved by that offset, plus a ClockOffsetSeconds() for display. On the file the offset is 0, so nothing changes there. The desk's three stamps switch to m_connection.Now(). LedgerRowWrite gains the connection so that a batched ledger insert can take the same time. The explicit `when` stays for the demonstration history. I considered letting the server fill times itself with its own current timestamp, but the rent is reckoned on the client from the borrow date and the return moment, so the client needs the corrected moment anyway. One corrected clock for every write keeps the date, the rent and the ledger consistent with each other.

Other places that show "today" should follow the same rule. The takings page's default dates are one. The stock date a new book is offered with is another, so the book session gets a Today() and the form a SetStockDate. The main window's status date is a third. The status bar should also carry a note in days, hours and minutes whenever the offset is beyond the tolerance. The sign matters: the offset is the server minus the workstation, so a negative offset means the workstation is fast.

There are several edge cases. Skew can be positive or negative, and large enough to cross midnight in either direction. The loan and the return can happen at counters with different skews. Each is measured per connection, so the test has to set the skew again before each desk opens. On the file the same skews must keep producing local-clock results, including the odd dates and rents that come from them. That is the documented behaviour there, not something the server path should copy.

The test simulates a counter with vx::SetSystemClockSkew, which sets the skew the connection measures, and SetNow at the true moment plus the skew, which is the counter's own reading. A guard restores both afterwards. The loan is at 1:00 on 5 February and the return at 12:00 on the 7th, which is two days and eleven hours. On a server that should always give a borrow date of 5 February and a rent of 1.0, whatever the skews. On the file, each data row gives its own date and rent. A return a day ahead gives 1.4. A loan a day ahead is dated the 6th and charged 0.6. A loan three hours behind is dated the 4th and charged 1.35.

The test should also pin the three ledger rows for the member: the deposit of -31.95 at the loan time, the refund of 31.95 at the return time, and the rent as a negative amount at the return time. On a server those times must be the true moments; on the file they are the counter's own readings. Finally, the operator must be told nothing at checkout on the loan, exactly one message on the return, and no dialogs at all.